The text module decodes UTF-16LE into single-byte code-page text in two separate places: the validating decoder that works on a string view, and the helper that turns a byte vector into text. Both loops are nearly identical, including the surrogate-pair handling, so any fix or tweak to one can silently miss the other and the two paths drift apart. I want a single decoding routine behind both entry points, so they always produce the same characters for the same bytes. Each entry point must keep its current behaviour for odd-length input.

Right now decodeUtf16 first rejects odd-length input with "the UTF-16 text has an odd number of bytes". It then walks the string view two bytes at a time, casting each char to unsigned char, and assembles a little-endian unit. If the unit is a high surrogate and at least two more bytes follow, it skips the next unit. It pushes toCp1252(unit). utf16ToText does the same on a vector of uint8_t, except its loop bound is i + 1 < size, so a trailing odd byte is quietly dropped instead of being an error. Apart from the input type and that bound, the two bodies match, and only one of them carries the comment explaining the surrogate step.

I'll pull the loop into one internal helper that takes an unsigned char pointer and a size. Using pointer and size rather than a container type lets both the string view and the vector feed it without copying. decodeUtf16 reinterprets its data as unsigned char, which matches the per-byte casts it does today. The helper uses the i + 1 < size bound. For decodeUtf16 that is equivalent to the old i < size, because odd lengths are already rejected before the call. For utf16ToText it keeps the drop-the-last-byte behaviour. The odd-length check stays in decodeUtf16, so its error message and nullopt result don't change. The surrogate condition moves over unchanged, along with its comment.

Tests should check the following:
- Both entry points give identical output for the same even-length bytes, including a surrogate pair, which becomes one character.
- A high surrogate in the last unit is emitted as a single character.
- utf16ToText on an odd-length vector ignores the final byte.
- decodeUtf16 on odd-length input still returns nullopt and sets the same error text.
- Bytes at or above 0x80 in the string view are read as unsigned.